The context-menu key on a grid data cell lists only the cell's row and column header menus. "Explain change…" (解释变化…) is available only by right-clicking the cell with the mouse. Keyboard users cannot reach it. When the current cell has a change against the previous line that can be explained, the keyboard menu should offer that entry first, ahead of the headers. Choosing it should open the same cell menu the mouse opens.

At present BuildDataCellMenu takes a viewport QPoint and converts it to a cell with MouseCoord. That works for the right-click path through BuildMenuFor, but OpenKeyboardMenu has no mouse position. It only has Current(). OpenKeyboardMenu builds its choices by calling offer with a caption and a builder lambda, walking the row line's label nodes and then the column line's. No data-cell entry exists, so the explain-change action is out of reach without a mouse.

I will change BuildDataCellMenu to take a TGridCoord, with the declaration changed to match. BuildMenuFor then does the MouseCoord conversion itself, and the keyboard path passes Current() captured by value. I prefer this over inventing a pixel position for the current cell and reusing the point-based signature, because that would round-trip through geometry for nothing. I gate the new first choice on CanExplainChange(FModel, row, col) so that plain value cells keep the row header first. offer drops only choices whose built menu is empty, which does not cover this entry. The test should check three things. On a value cell the first choice is still "North". On a compare-with-previous cell the first choice is "解释变化…". Triggering it shows the QuickMenu with kExplainChange enabled.